When the start and destination cannot be joined by any street, such as a point on the field roads east of town, the route window should state plainly that no way exists between them. It should show no route, leave the list and map line empty, and keep the route-dependent button disabled.

The route tests cover successful routes and clearing, but nothing checks the case where the two points lie in parts of the road graph that are not connected. The window needs to report the failure clearly rather than show a stale or partial result. The expected message is "Между этими местами нет пути по улицам". Alongside it, TRouteForm::route() should be empty, ListBox1 should have no entries, the map view's routeLine() should be empty and Button3 should be disabled. I pick point (3595, 1700) as the start, on the field roads east of town, and "ул. Ленина, 38" as the destination. The test should pin down all four of these observable effects.

This new case leaves no route behind. That affects clearTakesTheRouteAway, which probably depended on a route left by an earlier test. It now builds its own by searching "Архив" and checking that a route exists before pressing Button2, so clearing is actually tested no matter what ran before.